When two SBS queries are sent back to back and the first module's reply breaks off partway, the log sometimes gets one line too many for the first query. Alongside "Failed! (module 0: reply incomplete)" it can also show "No answer!". This happens when the writer gives up the broken head to send the second query at the same moment the window is checking whether the first query's answer may still come. Each query should get exactly one line, and the second query should still succeed. A test should pin that interleaving down.

In TComm::AnswerMayStillCome the window first checks session_->headsGivenUpUntold. If a head was given up and not yet told, the wait holds while pastLimit is under twice kLineBusyMost, because that loss may be this wait's line. Only much later, in the final return, does it read replyUnderway_ to see whether the window still holds a head. On the writer side, WriteWhenQuiet gives up a held head in a fixed order: NoteReplyGivenUp, then it increments headsGivenUpUntold, then it stores false into replyUnderway. If the writer runs those steps between the window's two reads, the window sees a count of zero and then no hold. The head is seen in neither place, so the wait ends and prints "No answer!" as well as the loss line that comes later.

The fix I want is to change the order of the reads, not to add a lock. The writer already counts the head untold before it lets the hold go. If I read the hold first and the count second, every interleaving sees the head in at least one of them. I'll take both values up front as headHeld and headUntold, and use headHeld in place of the later replyUnderway_ read, so the function judges from one consistent pair. The check on a lost, untold write stays where it is. I'll add a comment at the writer's increment saying its order matters to the reader. Reversing the writer's order instead would reopen the same gap from the other side.

To force the race, I'll add a hook, BetweenHeadLooks, on TComm that runs between the two reads. The test cuts the first reply with a fault. At the first look between the reads, while a reply address is underway, the hook blocks until the writer's BeforeWrite for the second write has marked the head given up. That write then waits until the window has looked again, through OnAwaitedReplyLook, before it goes out. The test then expects the hook to have fired, exactly one "reply incomplete" failure, no "No answer!", two "Query SBS data..." lines, and the second query reported as succeeding.